The source files are formatted inconsistently. Some short member functions such as `FieldTypeChoice::isRichInsert` and `isNumber` are squeezed onto one line, and long initializer lists run past the column limit. Bring this file in line with the project-wide formatting style so it matches the rest of the code base. Behaviour must not change at all.

This is purely a formatting pass. The project is being reformatted to one style everywhere, so this file has to follow. In that style, function bodies defined outside a class go on their own lines with braces, and braced initializer lists take a space before the brace. Braced initializer lists over the column limit break after the opening brace.

In this file, `isRichInsert` and `isNumber` become multi-line definitions. The `captions` list of type names is split because it is too long. The strings, the letter comparisons and the optional "Гипертекст" caption all stay exactly as they are.

I won't restructure anything or rename any identifier, because the point is a change to whitespace only. That keeps the history easy to read. The same rules apply to the other files being reformatted alongside this one.

No new test is needed. The existing tests for field types and captions should pass unchanged, which shows that behaviour stayed the same.